The photo pane test file will not build when it is compiled in the same unit as the other pane test files. Its helper names are short and generic: the recording view, the sample area and the test rig. Another photo pane test file has its own rig, and other suites use similar generic names, so the names collide. I want every suite to build and run together in one build, with each file's helpers kept distinct. The photo pane tests must still check exactly what they check today.

This test file sets up its fixtures with file-local helpers. `RecordingView` is a `MessageTarget` that records what the pane sends and can run an `onSend` hook. `AnArea()` builds a `CPhotoCrol` holding a caption, a text, a picture and a table. `Rig` owns a temporary dir, the scripted dialogs, a `CPhotopro` pane, a `RecordingView` and the constants `kEditorMark` and `kEditorEnd`. Many `PhotoPane` tests start with `Rig rig; auto area = AnArea();`.

The names are the problem. Another test file in the same `PhotoPane` suite also declares a `Rig`, with an `area` member and an `AddCaption` helper, for its change-code test. Other suites use names just as general, such as a `Codes` function in the temperature tests and `kSuccess` in the wireless tests. Those are probably compiled together in one unit at some point. Once that happens, two different `Rig` structs and two different things called `Codes` clash, and the build stops.

I can leave the other file's `Rig` alone and give this file's helpers a photo prefix: `PhotoRecordingView`, `PhotoArea()` and `PhotoRig`. The other files get the same treatment for their own clashing names, for example the kind constants and the little-endian and string helpers in the kind tests, and the temperature `Codes` and `Plain` helpers. Wrapping this file in its own named namespace would also work, but it would not match the prefix style the other files use. It would also leave `using` directives that could still bring names into conflict. I am not touching the `using Codes = std::vector<WPARAM>` alias here, because the temperature function that shared its name is the one being renamed. `Mark`, `Sent` and `Page` also keep their names.

The rename has to be complete, or the file breaks on its own. That means every `Rig rig;`, including the second rig declared at the end of `DeleteSelectsTheNeighbour` and the one in each parameterised loop body. It means every `AnArea()`, including the conditional in `NewItemNames` and the second area `other` in `PageListSelectsAndTicks`. The `view` member of the rig changes type to the renamed recording view. The qualified uses `Rig::kEditorMark` and `Rig::kEditorEnd` appear in the case tables of `AddingRunsTheEditorOnAPrivateItemFile` and `ModifyByKind`, and in the expectation in `KindIsTheArrayHoldingTheItem`. All of them must point at `PhotoRig`. The constructor's name changes along with the struct. Its member-initialiser trick of setting the built-in texts before the pane is built stays exactly as it is.

No test needs new expectations, because this is a pure rename. Every expected string, code sequence and control id stays the same, and so do the comments describing the sample area.

The proof is that the whole set of suites builds together. The photo pane tests should report the same results they did before. A simple grep should find no bare `Rig`, `AnArea` or `RecordingView` left in this file.